Six commands in the main frame (HTML search, settings, the external editor, the external browser, save operation and recall operation) are listed in the menus but are always disabled, because this version has no windows behind them. Users cannot change settings, search HTML output, open the current file in their editor or browser, or save and recall recorded operations. These should work again: each command should open its dialog or start its tool, be enabled when it can actually run, and have its effects, such as changed settings, show up in the open frame right away.

Today FrameCore keeps a table, kCommandsWithoutWindows, naming kCmdHtmlSearch, kCmdSettings, kCmdEditor, kCmdBrowser, kCmdSaveOperation and kCmdRecallOperation. IsEnabled checks its switch first and, if nothing matches, walks that table and returns false for any listed command. Run has no case for any of them. So the commands show up but are greyed out, and nothing would happen if they were invoked. The constructor takes only an ExtractionSheet& for dialogs, so the core has no way to reach the other dialogs even if it had handlers.

The fix is to give each command a real owner inside FrameCore and drop the table. Instead of adding a constructor parameter per dialog, I bundle what the core needs into a FrameDialogs value: the extraction sheet, the HTML search dialog, the settings sheet with its settings effects, the save and recall operation dialogs, a wait cursor, a process launcher, the command dispatcher and a ctrl-held probe. The main frame builds these in BuildServices and hands them over through a Dialogs() helper, and it implements SettingsEffects itself so the settings sheet can ask it to show the window bar, lay documents out again, redraw and so on. Keeping the Qt types on the frame's side and passing only interfaces into the core keeps the core testable.

Inside the core, HTML search and settings are always enabled and run their component. Editor and browser both go to the tools component through ExternalToolOfCommand, and a held Ctrl key changes how the tool is started. Replay, save and recall go to the operations component, which decides both enablement and the return value of Run, since replay may legitimately do nothing. kCmdReplay was never in the disabled table, so where it was handled before still needs a look, to avoid handling it twice.

Edge cases: m_ctrlHeld is a std::function that may be empty, so I test it before calling. ExternalToolOfCommand is dereferenced, which is only sound because it is called for the editor and browser commands alone; I should confirm it yields a value for both. The settings sheet is handed m_cabinetRecords and m_placement, so those members have to be declared, and therefore initialised, before m_settingsSheet in the header; m_cabinetRecords is moved in first, so the sheet must receive the member and not the moved-from parameter.

When the settings sheet confirms, the frame needs the core's cached find settings refreshed, so FrameCore gets a ReadSettingsAgain that reloads m_findSettings from the application settings. Document formatting also gains a choice between a full layout and a plain redraw after settings change. SpreadFormat still calls SetFormatSettings with the format alone, so that second argument probably has a default. The main frame also wires a right double-click handler for text windows.

Tests should pin down that IsEnabled returns true for HTML search and settings, follows the tools component for editor and browser, and follows the operations component for replay, save and recall; that none of the six falls back to a forced false; that Run returns whatever the operations component returns; that an empty ctrl probe does not crash and counts as not held; and that ReadSettingsAgain picks up a changed find setting.